Links that leave the application are sorted into three kinds: those the window keeps, those handed to the desktop, and those refused. The GTK shell refuses file-system schemes from a fixed list. But GIO on a given desktop can mount whatever schemes its installed backends provide. A page could therefore hand the desktop an address for a share the list does not know, and the desktop would open it. Every scheme the running desktop can mount should be refused, except web addresses. Ordinary handlers such as mail should still go out.

Today the GTK shell has its own routing, with route_navigation and route_new_window in a GTK-local link_route header. It takes an OwnOrigin built from the own scheme and host. The tests here pin it down with a large table. The server's origin and the own origin stay in the window. Other sites go to the desktop for new windows. mailto, tel, whatsapp and upi go to the desktop. file, smb, sftp, ftp, resource and help are refused in both routes. Malformed or overlong addresses are refused for new windows.

The weak spot is that the file-like refusals are a list I wrote by hand. Whether an address opens a file manager or mounts a share depends on which GVfs backends are installed on the machine running the shell, not on what I thought of. g_vfs_get_supported_uri_schemes on the default VFS reports exactly that set at runtime. So the GTK side should refuse whatever it reports.

The other pressure is that the Windows shell now routes new-window requests itself instead of simply dropping them. It needs the same decisions about the own origin, other sites, handler schemes and malformed input. So I am moving the platform-neutral routing into a shared links module, with LinkRoute, route_navigation and route_new_window living there and taking a set of rules. The GTK shell then supplies its own rules, which add the GIO-reported schemes to the refusals. I could instead extend the hardcoded list, or put GIO calls into the shared code. The first goes stale on the next backend. The second drags GIO into a module Windows must build. ExternalLinks switches to links::route_navigation with the GTK rules, and its own-origin constants come from the shared desktop-address header rather than the GTK-local one. Its own route_new_window call site needs the same treatment.

One edge case matters a lot: GVfs reports http and https too. If those were refused wholesale, every web address would break, the application's own server included. So the GTK rules must leave them alone, and the test must skip them. Scheme comparison is probably case-insensitive in the shared code, as the old table expected for FILE and MAILTO. That, and the overlong and malformed cases, now belong in tests for the shared module, so I need to check they exist there before dropping the table from this file.

This file keeps only what is GTK's own. The test walks every scheme the default VFS reports, skips http and https, and builds an address with that scheme, a host and a path. It expects Refused from both route_new_window, given a server page as the current page, and route_navigation. It asserts the list is there and expects GIO to report at least one scheme, so a broken GIO setup cannot pass silently. Finally it checks that mailto still routes to the desktop, so the new rules do not swallow ordinary handlers. The file's top comment and include should name the new header and describe what this file now tests.

The same files also change the user-action gate for launches, so that a held key's repeats count as one press. That lives in ExternalLinks and in the window-level tests, not here, so this file does not need to follow it.